Engines need to be usable on several threads at once, each with its own engine. Today, constructing Varnello engines concurrently is not safe, because each constructor may fill in the shared registry program key while another thread does too. Concurrent construction should be safe, and the key should be set just once.

In the Varnello constructor, the code checks whether gstrRegProgramKey is empty and, if so, assigns it from GetRegistryProgramKey(). That global is shared by every engine. When two threads build engines at the same moment, both can see it empty and both write a std::string at once, or one can read it while another writes. That is a data race. A per-engine copy would not help, because the key is a process-wide global that other code probably reads by name. So I am guarding the fill with a function-local static std::once_flag and std::call_once. That needs <mutex>. I am keeping the inner empty check so a key set earlier, perhaps by the host, is left alone.

This fits the broader threading work. The header now documents what each thread owns and what it may share, and Workspace guards its database list with a mutex. A test should construct many engines on parallel threads, ideally under a thread sanitizer. It should check that there is no race report and that the key ends up equal to GetRegistryProgramKey(), or unchanged if it was preset.